When the preloaded test hook answers a message box, a scripted dialog cannot tell whether a person is actually there to answer it. Scripted dialogs need to know that someone is present, so that they act as they would under real use and the test runs stay faithful.

Today the header comment says this preloaded part stands in for the platform's message box and asks the queue first. The widget part beside it, ui_hook_widgets.so, drives the dialogs, and it is loaded into Qt widget programs when a script variable is set. Nothing in this part lets a scripted dialog learn that a person is present. The dialog probably has to assume one way or the other, and that can differ from what happens with a real user.

I mean to have this part tell the scripted dialog that a person is there, with the dialog side living in scripted_dialogs.cpp. This part has to keep needing neither Qt nor the sanitizers so that it can still be preloaded into any program. The signal therefore has to stay plain, with no Qt types. I am updating the header comment so it names the new duty and where the receiving side is. A test should check that a scripted dialog sees a person present when this hook is loaded, and that programs without Qt still load the hook cleanly.